The S-record image loader reads the file through a buffer of about a megabyte, allocated in a way that throws if memory is short, and it copies characters out one at a time whenever a line is longer than a single read. Loading should use a much smaller buffer that stays in the cache, hand every piece of every line over without copying, and report a failed buffer allocation as the loader's ordinary out-of-memory error instead of an exception. The records it accepts and the bytes it writes must stay exactly as a text-mode line-by-line read would give them.

Today `PieceReader` holds a `std::vector<char>` of `kChunk + MOT_LINE_MAX` bytes, with `kChunk` at 1 << 20. `Next` refills when fewer than `MOT_LINE_MAX` bytes remain. It then searches a window of up to `MOT_LINE_MAX` bytes for a line feed. If one is found and the line, with CR LF counted as one character, fits in `kPieceMax`, it returns the text in place with its raw length, CR included. Otherwise it copies up to `kPieceMax` characters into `piece_`, folding CR LF by hand. So there are two paths, a copy on long lines, and a vector allocation that throws rather than letting `LoadMotImage` return an error.

The copy exists only to fold CR LF so that piece lengths match a text-mode read. I don't think that folding is needed. A CR sitting before the LF reads as digit 0 through the digit table, just as the LF would, so a piece that keeps its CR parses the same. The only other difference is where a cut falls. If I always take at most `kPieceMax` raw bytes, ending at the first LF inside them, a CR LF line whose cooked length is exactly `kPieceMax` gets cut between the CR and the LF. The first piece then ends in the CR, which reads like the LF would. The second piece is a lone "\n" of size 1, and `Record` drops it through its `size < 2` test. A line running past `kPieceMax` behaves the same way at its tail. So `Next` can become a single in-place path: limit the size to `min(end_ - pos_, kPieceMax)`, shorten it to just after the LF if `memchr` finds one, advance, and return the pointer into the buffer. `piece_` goes away. The refill threshold becomes `kPieceMax`, because that is now the most a piece can take.

For the buffer, I'll drop `kChunk` to 1 << 16 so the working set stays in cache, and keep the extra `MOT_LINE_MAX` of slack in a `kSize` constant. After `Fill` moves fewer than `kPieceMax` leftover bytes to the front, that still leaves room for a full chunk. I'll allocate it with `new (std::nothrow)` into a `std::unique_ptr<char[]>` and give the class a check that the buffer exists. `LoadMotImage` can then call `Fail` with `MotLoadError::Kind::kNoMemory` and position 0 before reading anything. I'd keep the vector and catch `std::bad_alloc`, but that mixes exceptions into a function that otherwise reports through `error`. `Fill` needs to use `buf_.get()` and `kSize` in place of the vector calls.

While I'm in `Loader::Record`, the switch that maps S1, S2, S3 to 2, 3, 4 address bytes collapses into a range check on `text[1]` plus `text[1] - '0' + 1`. Everything else still returns true as before.

Other files need a look. `kNoMemory` has to exist in `MotLoadError::Kind`, and the includes probably need `<memory>` and `<new>`, while `<vector>` may no longer be used here. I also want to confirm that `At` reads CR through `kDigit` as 0 and treats indexes past `size` the way the old in-place path already relied on.

Tests should pin down several cases: LF-only and CR LF files giving identical images; a CR LF record whose cooked length is exactly `kPieceMax`; lines longer than `kPieceMax` in both line-ending styles; a record straddling the 64 KiB refill boundary; a last line with no line feed; and an empty file. Forcing the allocation to fail is harder, but if the project can inject allocation failure, the test should check that the kNoMemory error comes back.